Two benchmark programs each carry their own copy of the code that finds examples/sample.frm by walking up from the build folder, reads it, aborts with a message if it is missing, and repeats its records up to a count, numbering each record's first value. The copies can drift apart and every new benchmark would need a third. I want this sample-form setup written once, shared by the benchmarks, with the same records and the same failure behaviour as today.

In this benchmark, sampleForm() reads the sample form through a local samplePath(), which climbs from QCoreApplication::applicationDirPath() until it finds examples/sample.frm. If the read does not return FormReadStatus::Ok, or the form has no records, it prints to stderr and aborts. It then builds kRecords (1000) records by cycling through the originals and appending " " plus the 1-based index to the first entry's value. It caches the result behind a static flag. The other benchmark has nearly the same code inside recordsCsv, except that it takes a count instead of the constant. That difference is why the shared piece should take the count as a parameter.

I am moving all of this into a shared header, BenchSampleForm.h, with sampleFormWithRecords(count) returning a FormDocument by value. Here, sampleForm() becomes a function-local static const initialised from sampleFormWithRecords(kRecords). That replaces the manual read flag and keeps the one-time cost out of the timed loops. recordsCsv then just loops over doc.records and writes csvLine for each. The <cstdio> and <filesystem> includes, and the FormFile.h include, go away in both files. The shared code needs them instead, along with QCoreApplication for the path lookup.

The edge cases must carry over exactly. Entries with an empty first value still get the number through value_or(""). Records without entries are copied unchanged. A missing or empty form still aborts before any benchmark runs. A check worth having: the record count equals the requested count, and record i's first value ends with " i+1".